The installer accepts any install folder, even one so deep that some archive item would land past the 260-character path limit. The problem only appears partway through, after files are already written, or later when an update sets a locked file aside as ".old". Setup should be able to find out, before it writes anything, how long the longest item path in the archive is. That way it can reject an install folder that cannot hold everything.

Right now the only way into the archive is extractArchive. It builds a MemoryInStream and a DecoderState, sets up the LookToRead2 reader with exact reads, builds the CRC table and calls SzArEx_Open, then decodes every item into the sink. Nothing can look at the database without decoding, so the installer can't know item path lengths ahead of time. I'll move the open sequence into a helper in the anonymous namespace that both paths share. The reader setup needs to stay identical, and the early SZ_ERROR_MEM return when the look buffer allocation fails has to survive.

The new listing call opens the archive and walks db.NumFiles. For each item it asks SzArEx_GetFileNameUtf16 with a null buffer to get the length, terminator included, then fills a UInt16 vector and pushes it as a wstring. The reinterpret_cast to wchar_t only holds because wchar_t is 16-bit on Windows. It returns false when the open fails, so callers like longestInstallItem can treat that as 0 and let the extraction report the real error. Names come back with "/" separators, so the caller converts them before measuring.

Tests should check that names come back in archive order and match what extraction produces, including nested paths. A corrupt or empty buffer should give false, and extraction should behave the same as before.